The project include blocks are out of order. In this test and in several sources, the headers from support/, transfer/, compiler/ and base/ sit ahead of or among the others, so each block reads as unsorted. Each file's project includes should be in plain alphabetical path order. That makes additions easy to place and keeps merges and reviews free of ordering noise.

In this test file the project includes start with support/AiutiCompilatore.h and then four transfer/ headers. After those come comm/, display/, registers/ and the rest of support/. The transfer/ headers were probably put first because they are the subject of the test, but that breaks the order the rest of the block follows. The other files have the same drift. SequenzaDownload.cpp, SezioniMemoria.cpp, DownloadProgramma.cpp, frm_Download and ComandiBarra have transfer/, compiler/ or base/ headers out of place. Several compiler tests put support/AiutiCompilatore.h first.

I sort each block by full path. That puts "shell/frm_Download.h" before "shell/Log.h", matching the order the ComandiBarra block will end up with. The self-header on top stays where it is, and so do the Qt and std groups below it. I don't split the block into subsystem groups, because a single sorted list is simpler to keep consistent. The set of headers does not change, so nothing new can be pulled in. Still, moving headers around could expose a header that depends on what happened to come before it, so every target needs to build. The existing tests should pass unchanged.